The atomic file writer reports failures in its own way: the core writer returns an error number, the Qt wrapper returns an empty or non-empty string, and ini saving throws. Callers therefore handle failure three different ways. Saving a file should report failure like the rest of the code, as a result that carries the system's reason, for example "No space left on device".

Today WriteFileAtomically returns a FileWriteResult holding the errno of the step that failed. Its reason() method turns that number into text through SystemErrorText. The Qt overload converts the result to a QString that is empty on success, and IniFile::Save throws IniWriteError. The project already has Result<void> and Error, and firmware reading is moving to them too. So I return Result<void> directly and drop FileWriteResult. At the two failure points, the OpenNew failure (errno, falling back to EIO) and the accumulated error after writing and closing, I return Error{SystemErrorText(...)}. Callers only ever wanted the text, so I don't keep the number. SystemErrorText stays public because other code probably uses it.

The header gets the Result include, and its doc comment now names the reason. The Qt wrapper passes the result straight through. IniFile::Save returns a Result whose message is the old "Unable to write to …" text, built by a plain function in place of the exception. Its callers still need a look. The tests should check that every injected failure is falsy with the exact reason text, including ENOSPC on a full tmpfs and ENOENT for a missing folder. They should also check that the old file stays untouched and that success is truthy.